Cycle lists and the run's group file should be read under the same rules a job applies to its data files: the link rule, the kind of file, and the size and line bounds. Today the header comments do not say this, so callers cannot rely on it.

The comment on the cycle-list reader says it fills slot k, extends the point table, and fails with a TCVN3 message on an unreadable file, a bad line or a point named twice. The comment on LoadGroupFile says it writes the edited text (trimmed, CR LF, TCVN3) and then reads the file's lines. Neither says which rules govern that read. As I understand it, both reads are meant to go through the shared data-file reader, ReadDataFile, so these comments should name it and the rules it brings: links, file kind, size and line bounds. Pointing to that reader is better than restating each rule in every comment, which would drift out of step.

The existing contracts stay as they are: the incomplete slot that stops the run, and the message naming a leftover copy from an interrupted save. What the shared reader actually enforces, and which messages it produces, still needs a look. Tests should check that an oversized or linked cycle or group file is refused exactly as it would be for a job's data.